The closest-approach forecast works from the orbital elements alone, even when the run uses the precise ephemeris. For a run on the precise model, the forecast's dates and distances then disagree with the positions the simulation actually shows. Halley's 2061 passage and Earth–Mars 2003 are typical cases. The forecast, and the refinement of an approach found in samples, should follow whichever model the run is using. Bodies the precise ephemeris cannot answer for should still fall back to their elements. That keeps the forecast consistent with the run, and the elements model should behave exactly as it does today.

Right now the header promises a forecast "computed from the elements alone". ForecastApproaches takes two OrbitElements and a start instant. RefineApproach refines a sampled minimum by the same rule. ForecastRequest carries only the pair count, the two element sets and start_jd. It records neither which bodies are involved nor which model was in force. A precise-ephemeris run therefore has no way to ask for a matching forecast: the request lacks the information needed to pick the planetary theory or a small body's integrated trajectory.

I'm adding a second entry point, PreciseForecast, that takes the body numbers together with their elements. The numbers say who is who: 0 is the Sun, 1..8 are planets, 9..11 are user slots. The elements are still needed for the planets' step rate and for integrating the slots. I prefer this to overloading ForecastApproaches with a model flag, because the elements-only path stays exactly as it is. ForecastRequest gains body_a, body_b and the Ephemeris model that was in force when the request was made. A request built before the user switches models still computes with the old one, and holding the model in the request is how I mean to get that. That is why the header now includes the header that defines Ephemeris.

The edge cases all come down to falling back to the elements when the precise model has no answer. A planet outside the theory's range falls back, and so does a small body outside the integrated span. Integrating a small body can take a second, and I'll say so in the header. For that reason RefineApproach must not wait for an integration. It reads only what is already stored, such as the run's own trajectory, or else the elements. Its signature stays as it is, but its comment has to say that it follows the model in use. It relies on the body table holding those elements. In the forecast proper, a trajectory that doesn't cover the searched instant gets extended, within the precise limits.

The callers still need attention. The run start should record the model, and the code building ForecastRequest should fill in the body numbers. Tests should pin the precise forecast's figures against independent ephemerides: Halley in 2061 and Earth–Mars in 2003. They should also check that the elements model gives the same results as it does now.